The benchmark sources are not laid out the way the project's formatter would lay them out. A formatting check or reformat run would therefore churn these files. I want them brought in line with the formatter's output so that future edits carry only real changes and reviews stay clean.

This file has two spots where the layout differs from what the formatter produces. In cpuMs, the continuation line beginning with "+" is indented to line up under the expression, not by the normal continuation indent. The alternate() call in main breaks right after the opening parenthesis and puts rounds on the next line. The formatter prefers to break before the "=" and align the arguments after alternate(. The same style is being applied in the sibling benchmark files: their alternate() calls and a long cachedPhoto and progress call get the same treatment. So the cause is probably a formatter configuration that the code never caught up with, not hand-chosen style.

I will only move whitespace and line breaks. The arithmetic in cpuMs, the lambdas passed to alternate, and the ok accumulation stay identical. I will not touch the tools' behaviour or change the formatter config to match the old layout, because the rest of the benchmarks are moving toward the formatter's output. No behavioural test applies. The check that matters is that the formatter, run over these files, leaves them unchanged and that they still build.